RunLog quietly falls back to the real file system when a caller gives it no file service. That hides a dependency on the platform layer, and tests can easily slip onto real disk by accident. Every caller should have to say which files it uses. Also, the reload-on-this-thread method's name should follow the lower-camel style of the class's other accessors.

RunLog has two constructors today. The one without a FileService just delegates to the other one, passing SystemFiles(). Because of that, the RunLog source includes platform/Files.h, which ties a results class to the platform layer. I want only the FileService overload left, and the source should include core/ports/FileService.h instead. The constructor comment needs to merge and keep the note that files must outlive the log. ExtractScanProgram has the same kind of convenience overloads that default to SystemFiles or EmbeddedWorker, so I'll remove those as well.

Every call site that relied on the default has to pass SystemFiles() explicitly and include platform/Files.h. That covers the benchmarks, the CLI tests and the PingRun wait test. Any other callers still need a look. Renaming LoadPreviousRun to loadPreviousRun affects RunExport, the benchmark and the FormMain test. Since this is a compile-time API change, existing tests that build and still reload the same records are enough to check it.